Test helpers each hand-roll their own "poll until true or time runs out" loop, each with different sleep intervals and loop shapes. The log-file helper `waitFor` should use the same shared waiting behaviour as the rest of the test suite, so polling is consistent and maintained in one place.

Right now `log_file::waitFor` computes a deadline from `timeout` on `steady_clock`. It then loops: it reads the log lines under `home`, counts how many contain `piece`, and returns true once that count reaches `times`. If the deadline has passed it returns false, and otherwise it sleeps 100 ms. Other test helpers do the same thing with 5, 10 or 20 ms sleeps and slightly different orderings. I'd rather every helper call the shared `eventually` from Eventually.h with a predicate and a limit, so the deadline logic lives in one place.

The predicate stays `count(lines(home), piece) >= times`, captured by reference, with `timeout` passed straight through. The `<thread>` include then has no use here and goes. One thing needs a look: the current loop checks once more after the deadline before giving up, and `eventually` should keep that last check so a late write still counts. Its poll interval also probably differs from 100 ms. Log-file tests should still pass with the same timeouts.